The MIDI export code and several other sources do not match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring the files into line so a format check passes and later diffs show only real edits.

In MidiFileBytes, the tempo track vector packs the set-tempo meta event and the 4/4 time-signature event into a brace list that spans three lines. The formatter does not keep that hand layout. Its bin-packing for this initializer puts one element per line, so I accept that form rather than fight it with format-off markers. A comment grouping the bytes per event would read better, but the existing comment above already says what is at tick 0. The bytes and their order have to stay exactly the same: 0x00 0xff 0x51 0x03, the three usPerQuarter bytes from high to low, then 0x00 0xff 0x58 0x04 4 2 24 8. PutEndOfTrack and PutTrack stay untouched.

The same formatting pass covers other files too. It wraps long fwrite, snprintf, pread and memcmp conditions, realigns trailing comments, and sorts the vox includes. None of that should change behaviour. Existing MIDI tests that parse events, probably through MidiFileEvent, should still pass unchanged. I'll rerun them and confirm that the formatter now reports no differences.